The source tree's formatting has drifted from the project's formatter configuration. Chained conditionals, wrapped binary expressions, call arguments and one-line case labels are laid out inconsistently across files. Bring every file into line with the formatter output, with no change in behaviour, so diffs stay readable.

DigitValue in this file is a nested conditional. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns NoDigit otherwise. Its continuation lines start each ':' directly under "return", and the conditions already line up in one column. The formatter indents those continuations past "return" and pads the first condition so the '?' operators line up. Other files drift the same way: operators are placed at the end of the line rather than at the start of the continuation, arguments are packed differently, and case labels are collapsed onto one line.

I apply the formatter's layout by hand instead of restructuring the function, for example into a switch or a lookup table. Restructuring would mix a logic change into a whitespace-only pass. The comparisons, casts and the NoDigit fallback stay exactly as they are. No test needs to change. The existing tests should simply still pass, and a formatter check in CI would keep the tree from drifting again.